posterize_rgb's quantisation is checked only indirectly. The per-level test file runs the whole picture command on random canvases and on a 65536-value grey ramp to catch the steps of 49 and 107, where the nearest reciprocal falls short of whole quotients. The quantise kernel forms should instead be compared against the portable form directly, table by table, beside the other kernel forms. That covers the awkward steps and the extreme channel values without going through the whole command. The per-level file would then cover rotate alone.

Right now the per-level test file holds PosterizeRGBMatchesThePortableForm. It fills canvases by seed and runs "posterize_rgb" through ExpectSameAtEveryLevel with a spread of level counts: -1, 2, 3, 4, 5, 39, 83, 255, 4097 and 5000. It also runs a 256×256 grey canvas holding every 16-bit y with zero colour, so R = G = B = y. The file's header says it exists because the table test does not reach the quantiser's forms by themselves. That reason goes away once the quantiser kernel has its own table comparison.

So I am adding QuantiseFormsMatchThePortableForm to the kernel table test, which now includes the quantise kernel header. It fills an RGBBlock with random channels within ±2^17 and pins the ends, 2^17−1 and −2^17, plus 4096 and 0. For each level count it builds Quantisers from Quantiser(levels), Quantiser(levels + 1) and Quantiser(2), so the three channels get different steps. It covers 0 and 9000, which act as the range's ends; 39 and 84, which give the short-reciprocal steps through the +1; and 256, 4097 and others.

Each vector form is run through ForEachVectorForm and compared element by element against kPortable's output. The count is kColourBlock − 3, so the untouched tail is checked as well. This reaches the kernel's whole input range directly, rather than only the sums a canvas happens to produce. With that in place I delete the posterize test here and rewrite the header so it speaks only of rotate. FillBySeed stays, since the rotate test presumably still uses it.